The PAF benchmark measures only how fast a generated PAF 5 file and an equivalent GEDCOM file are read. Legacy family files (.fdb) are not benchmarked against the same data, though it can read a real Legacy file passed on the command line. So we cannot tell how Legacy reading compares with GEDCOM on a large family. The benchmark should also generate a Legacy file with the same 100,000 people, 50,000 birth places and families, time reading it, and report its ratio to GEDCOM without a target. The generate option should accept an .fdb output as well.

Today the benchmark builds two files in a directory: a PAF 5 file through the test builder and a GEDCOM text file with the same individuals, birth places and families. It registers two benchmarks, one per file, stores their times in a two-slot gSeconds array, and prints the PAF/GEDCOM ratio against a target of at most 2. The Legacy reader is used only when the user passes an .fdb file, and --generate writes only a PAF file. Nothing produces a Legacy database from the synthetic data, so there is no like-for-like number for Legacy.

The missing piece is a writer for Jet 4 databases. The tests are being moved onto a JetWriter in common, whose TTable and TColumn carry a name, typed columns and string rows. I can reuse it here instead of keeping a separate generator. I'll build a generatedLegacy function that returns the list of tables the Legacy reader expects: tblHR with a Version row of 6.0, tblLR for places, empty tblTR and tblET, tblIR for individuals, tblMR for families, tblCR for children and an empty tblER. The column lists follow the ones the tests use for version 6. One option is to hand the reader an in-memory source, as the tests do through TLegacyMemorySource. But that would skip the file parsing, which is the part worth timing.

Typing matters. ID columns become jtLong, Gender becomes jtByte, Latitude and Longitude become jtDouble, and the rest become text. The tests also use memo and integer types for notes and IDType. Since my note columns stay empty, plain text is probably enough, but the reader's handling of those columns still needs a look.

Births have to match the GEDCOM and PAF data. dayNumber(i) gives a Julian day. I'll convert it to day, month and year with the standard integer Julian-to-Gregorian arithmetic. Then I write the BirthD text as "00" followed by the two-digit day, two-digit month and four-digit year. I'm assuming that is the coded form the Legacy reader parses, and that assumption is worth checking against the reader. Birth places point to IDLRBirth = i % Places + 1, which is 1-based like the place IDs. Families use fatherOf(f) and fatherOf(f)+1 as the spouses. Children are emitted only when childOf(f, c) <= Individuals, with IDCR numbered sequentially from 1. Rows shorter than the column list, like the family rows, rely on the writer treating the missing cells as empty. That also needs a look.

In main, --generate= now checks whether the output ends in .fdb, case-insensitively, and writes either the Legacy tables or the PAF file. In the default run, gLegacyFile is set to generated.fdb next to the others and written along with them, and any failure gives the same "cannot write" error. gSeconds grows to three slots, and BM_ReadLegacy times the file with TLegacyReader. It runs a single iteration because Jet reading of 100,000 rows is probably slower, and three runs would stretch the benchmark. At the end the program prints the Legacy/GEDCOM ratio when both times are positive, marked "no target". The existing PAF line stays as it is.

To check the result, the Legacy run should report the same counts of individuals, families and places as the GEDCOM run. Birth dates should land on the same days, especially across month and leap-year boundaries. Generating with --generate=x.fdb should produce a file that the given-file path reads back.